When an mzML binary data array is decoded as integers, values too large for the 32-bit integer arrays of our data model get silently wrapped into wrong numbers. Loading should instead fail with a clear parse error that names the array and spectrum. Corrupted data must not pass as valid.

Today the integer branch of the binary data array conversion builds a DataArrays::IntegerDataArray with array.assign(a.values.begin(), a.values.end()). The decoded values are doubles, so any 64-bit integer beyond the int range goes through an unchecked narrowing conversion. That wraps, or worse, gives undefined behaviour. Nothing tells the user the stored value changed. Widening IntegerDataArray to 64 bits would ripple through the whole data model, so I refuse such input at load time instead.

I reserve space and walk each value. I test it against std::numeric_limits<int>::min() and max() in the negated form !(value >= min && value <= max), so a NaN also fails the check. In range, I push the static_cast<int>. Out of range, I call fatalError with the array name, the spectrum's native ID and "outside the 32-bit range". This needs <limits>. A regression test loads a crafted mzML whose integer array holds a value past the 32-bit bound. It expects a ParseError whose message contains that phrase, never a successful load.